If creating the editor fails partway, for example when loading one of its bitmaps or creating its idle timer throws, the resources already created are never released. The editor should release everything it made in that case and still pass the original error on to the caller.

Today the ADEditor constructor creates four bitmaps and the idle timer in its member initializer list, then sets the timer's fire time and starts it in the body. If any of those steps throws, the object is never fully constructed, so ~ADEditor does not run. Whatever bitmaps were already made keep their references and leak. The destructor also calls release() on every pointer with no check, which is fine only because construction always either finished or threw.

I'll move the creation into a try block in the body and rethrow after cleaning up. That requires defaulting the pointers to nullptr in the header. I'll put the release loop in one helper, releaseImagesAndTimer, that skips null entries, so the destructor and the catch path share it. Setting the fire time and starting the timer also go inside the try, so a failure there still releases the bitmaps and the timer. A test should make, say, the third bitmap throw, then check that the first two are released and that the exception still reaches the caller.